Reading example sentences is slow when a screen needs them for many words at once. Today the examples can only be read one record at a time, and each read loads the word file again and walks it to find the record. A word list or study view that wants the sentences of every word in a unit pays that cost once per word. The need is to get the examples of many records from one file in a single pass. The result should keep the order of the requested positions, give an empty set of five sentences for a position that names no record, and fail only when the file cannot be read.

Right now `ReadExamples` loads the document through `XmlDocument`, uses `recordAt` to find the single record for a position, and then loops `ExampleCount` times. On each pass it decodes `juzi<n>` and `juyi<n>` and splits `snd_juzi<n>` into a sound name and a second item. A caller with a whole list of words has to call it once per word. That reloads the file each time, and `recordAt` probably walks the children again each time too. The cost grows with words times file size, and I expect the new word table and study windows to want examples for many rows.

I'll pull the five-sentence loop out into a local helper, `appendExamples`, so the single-record read and the batch read fill `Examples` the same way. Then `ReadExamplesOfRecords` loads the file once, gathers the document element's children into a list, and indexes that list for each requested position. I could call `recordAt` once per position, but that would keep the repeated walk I'm trying to get rid of.

On edge cases, a position string is trimmed before `toInt`. If it doesn't parse, is negative, or is past the end, the result is a null node. A child that isn't an element, such as a comment or text, is also treated as null. The helper given a null node still appends five empty strings to every list, because `attributeText` on a null node and `items.value(...)` both probably return empty. So each position gets exactly one `Examples` entry, in the order asked, and every list in it has five items. The output list is cleared first, so a failed load leaves it empty, and `error` carries the reason. The header needs the declaration and a comment saying this.

Tests should pin down order, duplicate positions, out-of-range and non-numeric positions giving five empties, a missing file returning false with an empty list, and matching `ReadExamples` output for the same valid position.